When a full-screen picture is showing, the three backdrop layers keep getting re-shown every time the backdrop is updated, so they can come back over or around the picture. The layers should stay hidden while the full-screen picture covers the screen, and reappear once it is gone. Updating the backdrop before the layers have been loaded must not touch them.

Right now dobkgs ends by calling zk::ShowEntity on bkg, bkg2 and bkg3 without any condition. Each backdrop update therefore undoes any hiding that happened elsewhere, for example while a full-screen picture is up. It also calls ShowEntity on handles that may still be 0 if loadbkgs has not run yet. I want a single place that decides whether the layers are visible. A file-local flag records whether the backdrop is covered. A small helper goes through the three layers, skips any that are still 0, and hides or shows each one according to the flag.

dobkgs calls that helper in place of its three unconditional shows. A new entry point, coverbkgs(bool), sets the flag and applies it right away, so the layers react at once and do not wait for the next dobkgs. I keep a flag rather than just hiding the layers from the picture code, because dobkgs would show them again on its next call. The code that opens and closes the full-screen picture still has to be changed to call coverbkgs with true and then false. A test should confirm that the layers stay hidden across dobkgs calls while covered, become visible again after uncovering, and that nothing is touched while a handle is 0.